When the URW base35 Type 1 fonts that libwmf draws text with are not installed, every Windows metafile fails with a vague decode error that reads like file damage. The error should instead name the missing font folder and the Debian package to install, so users can fix their machine.

Today the WMF branch of DecodePicture calls DecodeWindowsMetafile directly. If libwmf cannot read a metafile at all, the failure reason surfaces as an ordinary DecodeError, which looks like a corrupt file. The real cause is probably a machine without libwmf's fonts. I want a small check beside the metafile decoder that looks for NimbusSans-Regular.t1 in the font folder, since that regular sans face is the fallback in libwmf's font map. If the file is present, it returns nothing. If not, it returns a sentence naming the folder and fonts-urw-base35. DecodePicture runs this check before decoding and reports the picture path together with the sentence.

I make the folder a defaulted parameter so a test can point it at an empty directory, because the default path is fixed. The test should first confirm that the real check passes on the bootstrapped machine. It then creates an empty folder and checks that the message names both that folder and the package.